When the damaged-database test in LibraryStart fails, its message opens with a loose paraphrase ("kept aside under another name… a new database takes its place") that matches no documented rule. The first line should state the database constructor's actual contract, so a reader knows which promise broke.

The test ADamagedDatabaseWhoseNewFileCannotBeMadeIsPutBackAndTheUser… checks several things. After another program holds the file, the file still reads as the damaged contents. No ".damaged" copy is left behind. The journal is unchanged, and `opened` is false. Its failure message has two lines. The second line names db/equipment/tembri_db.cpp and describes the bug: the file was moved aside and nothing stood at its name. The first line is a general story about keeping a damaged file aside. In this test's scenario, that story is the wrong expectation, because the new database could not be made and the file has to be put back.

I am rewriting only that first line. It will describe the constructor as taking a file name, a version and a `long& result`, opening or creating the database, with `result` at 0 when neither works. This ties the failure to the documented behaviour, which is probably the entry the "(below)" refers to, not to a paraphrase. The location and symptom line stays as it is, and so do the assertions. The same rewording is being applied to other tests' messages, such as the hibernation template one, so they read alike.